Several window tests open the main window the same way: they size it to 1440 by 900, show it, and wait until it is exposed on the offscreen screen. The same three setup lines are copied into each of these tests. This makes the tests harder to read. It also makes it easy for one copy to drift, for example through a different start size, so that screenshots and layout checks quietly stop matching. The wanted outcome is that the start-size setup lives in one place and reads as a single intent at the top of each test. What each test checks stays the same.

Right now allNoneAndRowClicks, dragOverTheOpenDrawingOutlinesTheStage, toolTips and screenshots each repeat the same steps: resize the MainWindow to 1440 by 900, call show, then QVERIFY that QTest::qWaitForWindowExposed succeeds. The size matters most in screenshots, where the start-light and start-dark images are grabbed at that size. It also matters in the stage and tooltip tests, which depend on the layout. Keeping four copies of the size is the risk. I want one small free function next to the other file-level helpers, such as label, screenshotDir and rectIn. It takes a QWidget by reference so it works for any window, and it has a comment saying that it shows the window at its start size on the offscreen screen.

I am not moving this into a per-test init(), because not every test in the class wants a shown window, and those tests build their own MainWindow, sometimes with a host from TestDesk. I am also not using a macro, which I would only need in order to return from the caller. The helper is void, so a QVERIFY inside it returns from the helper, not from the test. If the window is never exposed, QTest still records the failure. However, the calling test then carries on and may log later, unrelated failures. That is the one trade-off I accept, since failing to expose is an environment problem and not something these tests are trying to catch. If it turns out to be noisy, the callers can check QTest::currentTestFailed() afterwards.

Other tests in the file that open the window at the same size should probably use the helper too, and I still need to check the rest of the file for them. No new test is needed. The existing tests must pass unchanged, and the start screenshots must come out at the same size.